The setup tool's tests each lean on temporary-directory and program-running helpers kept in the setup test support code under the setuptest namespace. Those helpers belong in a shared support layer that any test suite in the project can use, not only this one. The image-file tests, and the other setup test files, should use the shared helpers. The tests must keep exactly their current behaviour, including the fifo check and the listing of images built by genisoimage and xorriso.

Right now the image-file test pulls TempDir in with a using-declaration from setuptest. It creates one in FilesThatAreNotImagesFail, where it writes text.iso and makes a fifo, and in ImagesMadeByRealToolsListTheirTree, where it builds a tree and runs each image tool through setuptest::runProgram, checking that exitCode is 0. The shared support layer provides the same two ideas under testing_support, as TempFolder and runProgram. So this file needs to include support/temp_folder.h and support/programs.h, swap the using-declaration to testing_support::TempFolder, and call testing_support::runProgram. The uses here only rely on the folder's operator/ with a string name and on the run result's exitCode, so I expect nothing else in the file to change. I keep test_support.h because writeText still comes from setuptest.

I am not keeping a setuptest alias that forwards to the new types, because that would leave two names for one thing. Other test files have to move in the same way. The CLI tests lose RunResult in favour of ProgramRun, and their stream-merge flag now goes through a RunOptions value with mergeStreams set instead of a bare bool. The sha1, verify, disc-folder and copier tests also switch their TempDir uses. The old setuptest helpers probably need to go once nothing uses them, and that is worth a search. The existing tests pin the behaviour down: the fifo case must still fail without blocking, and each real tool must still exit 0 and produce a listable tree.